In the SMTP setup dialog, pressing Return while typing in a text field should act like clicking OK. It should validate the input, show the usual error on a bad port, and accept the dialog and save the settings when everything is valid. Keyboard users expect this to work.

Right now a Return key press in one of the SMTP setup line edits probably does not reach the dialog's OK handling. The OK path validates fields like the port and reports errors through the message service, but it seems to be wired only to the button. So I need Return in any field, not just one, to go through the same validation and acceptance as clicking OK. It should not bypass validation by calling accept directly. The exact wiring, whether default-button behaviour or connecting each edit's returnPressed, still needs a look at how the dialog is built.

The test should pin down both outcomes. With the port set to "0", Return in SmtpPortEdit should leave the dialog open and produce exactly one message, Str::Str1. After fixing the port to "587", Return in a different field, EmailAddrEdit, should leave the result at QDialog::Accepted and set Settings.smtpport to 587. That shows the settings are committed the same way OK commits them.